Counting the samples in an MPEG stream always allocates a 2 MiB read buffer, even when only a few bytes remain after the start position. For short files or streams near their end this is wasted memory and time. The buffer should fit what actually needs reading.

Today countStreamSamples allocates a fixed buffer of pieceBytes (2 MiB) before reading from start onward, whatever is left in the input. Most audio clips are much smaller, so every count pays for a large zero-filled vector it never fills. I can compute what remains as input.size() minus start and cap the buffer at that plus one byte. The extra byte keeps a single short read able to take everything left, so the loop probably still learns it has reached the end the same way it does now. I keep the cap at pieceBytes for large inputs.

If the size is unknown or start is past the end, the difference is negative. In that case I fall back to the full pieceBytes rather than building a zero or odd length. A test should count a small file and a start near the end and get the same sample totals as before.